Switch and selector captions get re-measured on every paint, even when the text and size are unchanged. Measuring the text costs more than anything else in a switch's paint except the faces. This slows the frequent repaints from polling. A caption should be fitted again only when its text, width, height or boldness actually changes.

Right now a switch's paint calls makeFittedFont for each caption, and that measures the text to find a font that fits the width. The poll timer calls repaint when what is drawn changes, so these measurements run again and again with the same inputs. I'll add a protected helper on ParameterSwitch that keeps one entry per caption slot, holding the text, maxWidth, height, bold and the resulting font. It returns the kept font unless one of those inputs differs. The vector grows when a slot index is past its end. Each new entry starts with maxWidth and height at -1, so the first call always computes the font.

I key the cache by an integer slot, not by text. One switch can draw several captions, and each caption should keep its own font, so a map keyed by the string doesn't fit. The float compare is exact, which is fine because layout passes the same values each time. I also need to look at the subclasses' paint and have them call fittedFont with stable slot numbers. A test should check three things: a repeated call with identical inputs skips makeFittedFont, changing any one input refits the font, and a slot index beyond the current size works.